The stored-code editor's routing depends on the whole VornDocument. Through it, it reaches the window controller, the status manager and the parameter form. When the root's result is cleared, the procedure editor does not notice and keeps showing stale state. It should work against just the session and the window, and it should refresh itself from the root when the result is cleared.

Today ProcedureRouting holds a VornDocument reference and is handed the root client separately. It goes back to the document for several things: the thread controller, the status manager, markDDLDirty and documentStatusUpdated. It also gets windowForSheet from the document, and it finds its pane by asking the VornTabbedWindowController whether the window is loaded and then doing a dynamic_cast. The document also serves as the controller's delegate. Nothing tells the routing when the root's result is cleared, so nothing resets it then, unless the document does so somewhere I still need to check. The browser and info column routings are moving to a DocumentSession plus DocumentWindow pair that uses subscriptions, so I'm doing the same here instead of keeping the document as a go-between.

The constructor will take the session, the window, the panes and the shared ParameterInputController. The root comes from session.vornRoot, and the session becomes the controller's delegate. The routing will store a Subscription to resultClearedNews that calls resetFromRoot and then resetPane. The subscription is a member, so it is dropped when the routing is destroyed, and the callback will not outlive `this`. pane() becomes window_.paneAs<ProcedureEditorViewController>(). This presumably still returns null when the window isn't loaded, and I need to check that. The document's construction code must pass the new arguments. A test should clear the result and confirm the editor reloads from the root, and should confirm that compile and revert still update the window status.